The comment above IIndexFile::insert that explains node splitting only justifies the lower half's bound for internal nodes. It says L's last entry was not N's last, so its child's keys are at most lowKey, which says nothing about leaves. It also never says where the two halves' own keys end up. The argument should hold for leaf and internal splits alike, so that a reader can trust the insertion invariants.

The split comment reasons that everything under L stays at most lowKey because L's last entry was not N's last, so that entry's child is already bounded by its separator, lowKey. That only makes sense for an internal node. In a leaf there are no children, and the reason is simpler: lowKey is L's last key and therefore its largest. Someone checking the leaf case against this text finds no justification at all. The paragraph also ends at the claim that the parent's separators still rise within its range. It never states the result for the halves themselves, namely that L's keys lie in (lo, lowKey] and U's in (lowKey, highKey], although that follows from the bounds already argued.

I'm rewording the paragraph rather than splitting it into separate leaf and internal bullets. The highKey argument and the root case read the same for both kinds of node, so only the bound on L needs its two sub-cases. I'll state the general claim first and then give one reason per node kind, and close with the halves' ranges. This is documentation only and the code stays as it is. A test that pins it down would check, after both leaf and internal splits, that every key under each half falls within its stated range.